The binaural renderer adds a source's compact filter into its delay lines one partition at a time. Each partition is a separate kernel-table call that recomputes the ring slot and the filter byte offset. The renderer and the room-kernel benchmark should be able to add whole filters into whole ring-buffered delay lines in a single call, with the same sums as today, so the per-partition overhead goes away.

Today the kernel table entries add_products_compact and add_products_compact_single take one partition's filter byte offset and four (or two) slot pointers. The callers own the loop. In add_split_frame and in render, the renderer walks j over partition_count, computes the slot as (ring_index + j) % partition_count times partition_floats and the offset as j times the compact partition bytes, then calls once per partition. The benchmark repeats that loop. Each call pays the dispatch, and the kernel never sees more than one partition, so any work it could share across partitions is thrown away.

I'll give both table entries a partitions count and a first slot index, and keep filter_offset. The existing single-partition wrappers then pass 1 and 0, and new line wrappers pass offset 0 plus the ring parameters. A separate table entry would double the per-architecture kernels, which is why I'm not adding one. Every backend implementation that fills these pointers has to change signature, and I still need to look at them. Tests should check that the lines results equal the old per-partition loop, including the wrap past slot partitions − 1 and first = 0.